Reading a file first fills a temporary byte buffer and then copies those bytes into a new binary or string value, so every read holds the whole file twice for a while and pays for an extra copy. Large files make this costly. Reading a file as binary or text should place its bytes directly into the value it returns. The results must stay exactly as they are now: text decoded from UTF-8 with a leading byte-order mark skipped and CR LF turned into LF, binary unchanged, and the same errors.

Right now `read` calls `simple_io::read_file`, which returns its bytes in `r.bytes`. The value is then built from that buffer by `push_binary`, `push_text` or `push_lines`, and each of these copies the bytes again. The lines case is not the concern, because it ends up as many small strings anyway. The binary and text cases are the ones where the bytes get copied for no reason. `simple_io::read_file_into` accepts a destination callable: it is given the byte count and returns the place to write. That lets me allocate the series at the right size and read straight into it.

For binary, the callable allocates with `alloc_bytes`, and afterwards I set the tail to match the count actually read. For text, I allocate a unit-1 series with room for at least one unit, so an empty file still has a valid buffer, and decode in place with `unicode::load_utf8_in_place`. I could reuse `load_utf8` with crlf set, but it probably copies a source that lives in the arena into stable storage first, which would bring back the extra copy. The in-place loader never changes line ends, so before decoding I remove each CR that sits directly before an LF. A lone CR, including one at the very end, stays.

The output cell starts as `TYPE_UNSET`, so the stack slot is valid if the read fails before the callable runs. Counts still go through `checked_count`. Tests should check files with CR LF, a lone or trailing CR, a BOM, UTF-8 above FFh, and an empty file, plus binary reads that keep their CR bytes.